Trailing comments in this source file are set off by a single space, which does not match the two-space spacing (aligned within blocks) used in the project's other sources. This shows up as noise whenever the tree is checked against the shared formatting style. The file should follow the same convention without any change to behaviour.

In this file, trailing comments follow the code after one space. That applies to the namespace closer after colour, to the note in errorText about the library's text possibly filling the buffer, and to the early return in FormClose for a scanner that this window never opened. The related headers are being moved to two spaces before the comment, with columns aligned inside blocks such as the struct fields. So this file is simply out of step with the style, and formatting is the only problem.

I change only the whitespace before each trailing comment and leave the comment text and the code untouched. Rewording or reflowing the comments would muddy a change that ought to be purely mechanical. Since nothing executes differently, there is no behaviour for a test to pin down. The useful check is that a build still succeeds and that the project's formatter reports this file clean afterwards. Any other files still using single-space comments probably need the same pass.